Loading a landscape is slower than it should be, and that matters because live following reloads every map the simulator writes. Each grid point's height is sampled from the raster once for every cell that touches it, so an interior point is read four times. Every load also allocates fresh vertex storage for every cell, even when the scene already holds cells of the same shape from the previous map. Reloads should do each sample once and should not allocate per cell. The resulting mesh must stay exactly as it is now.

Right now MakeTerrainCell builds a brand-new Polygon for each cell (i, j). It computes the heights of its four corners one at a time with SampleHeight at PixelIndex(x * step) and PixelIndex(z * step). Neighbouring cells share corners, so the same points get sampled and rounded again and again. The cell's vertices come from a freshly built initializer list, which means a new allocation per cell on every load.

My plan is to sample each grid point from 1 to cells + 1 once, into a table indexed row by row in z. The pixel indices for one axis get computed once as well, since x and z use the same step. A corner then reads from that table, and a point outside the table reads as 0, the same flat ground it gets today. A negative cell count is treated as 0. The table has to throw std::bad_alloc, because LoadLandscape already catches that and clears the scene. For reuse I want a function that fills in a Polygon the caller passes in rather than returning a new one. It resizes Vertices to 4 and sets PrimType, Material and Texture every time, so a recycled polygon with six vertices or a different primitive type comes out fully rewritten. LoadLandscape has to swap out the old PolygonList before ClearSceneLists and hand each old polygon to the next cell. It skips index 0, probably because the list reserves one extra slot at the front. RoundHalfEven goes through std::round on every call, which is another cost I can cut while staying exact.

The tests need to pin down a few things. Corner order and heights must not change. The sampled heights have to come out the same as before. A reused polygon has to be overwritten completely. Out-of-range lookups must return 0, and a negative cell count must clamp to zero.